The test where a purchase's field 1015 is edited to "22.5" never checks that the edit took effect. Its last assertion only confirms the storage location stayed "冷库", which says nothing about the new value. The test should prove the entered value appears in the purchase list, formatted as the user sees it.

Right now the test edits row 0 of the purchases screen through field 1015 with "22.5". It then expects a single "saved" message, expects the supplier licence `ghs_zhizhao` to still read "JY9999", and expects `cunfangdi` to equal "冷库". Those last two checks only show that unrelated data survived. If the value were dropped, or saved without the list being refreshed, the test would still pass.

I'll replace the `cunfangdi` check with one on the rendered list: `cell(*purchases, 0, 4)` should read "22.50". I prefer the `cell` helper over reading a field off `purchases().get_at(0)` because it checks what the user sees. That covers both that the value reached the row and that it is shown with two decimals, so "22.5" becomes "22.50". I believe column 4 of the purchase list is the column that shows this field, but I still need to confirm that mapping. The `ghs_zhizhao` assertion and the saved-message check stay unchanged.